On X11, every gauge change goes through Qt's repaint, so each small update makes Qt repaint and upload part of its backing store. The main window should draw what changed straight on the X server where it can. It must still look pixel-for-pixel the same, including after the window is exposed.

Today MainView passes every rectangle from gauge_.OnRepaint straight to update(rect), so Qt does all the work. I plan to add a presenter member that draws on the server's side over Qt's xcb connection. When it is available, reported rectangles go into a fixed array of 64, and anything past that falls back to update(). The array is drained once a pass, on the dispatcher's aboutToBlock. Collecting first matters because a control reports the pixels it leaves before it has moved, so drawing has to wait until the controls hold their new state. A change that crosses the keyboard focus's dotted line still goes through Qt, because Qt draws that line. So does anything the presenter refuses, or anything while the window is hidden.

An expose makes Qt copy its backing store to the screen, and that store lacks what the server drew. So a native event filter repaints the whole view on an expose. The destructor must remove that filter before the view goes away. The presenter also has to start over when Qt makes a new native window or the pixel ratio changes. The pixel check should read the window back from the server, read it again after an expose, and expect no difference.